The per-sample delay-time planning and delay-line reads are slow because every sample goes through the fold test and its arithmetic inline, which blocks vectorisation. Rows whose delay does not move pay the same cost. I want this hot path faster without changing any output sample.

Today foldDelay tests inline whether the delay's magnitude is below 8388608 and returns it unchanged if so. Otherwise non-finite values become 0 and large whole values are folded modulo mask + 1. planDelayReads calls it on every sample inside the loop that also accumulates the sum and tracks lowest and highest. That mixed loop is hard for the compiler to vectorise. I want to fill the delay array first, then scan it once for any value that needs folding, and fold the whole row only in that rare case. For the scan the caller needs the same test as a separate predicate, so I pull it out as delayNeedsFold. foldDelay then uses it, which keeps the two in agreement. It has to be written as the negation of "less than" so that NaN counts as needing a fold, exactly as the old first test let NaN fall through.

A test should check that NaN, ±inf, values at 2^23 and above, and ordinary delays all give the same results from foldDelay as before. It should also check that planDelayReads output is bit-identical for rows with and without a sender, and with and without a sweep.